Today template filling runs by calling back into a host object for every field, picture, pointer and preview step. The batch maker and the tests have to fake a whole window to make one flyer. Making a flyer should instead be a plain request that takes an order and gives back the filled document and any notice, with no window behind it. The window still shows the result, and a second click during a run is still ignored.

Right now TemplateFilling::PushButton6_Click takes a GenerationHost and pulls everything through virtual calls: field tokens and texts, services, picture, style, tear-off code, generating flag, mouse pointer, preview setters and hideMainWindow. The batch code has a BatchHost that stubs most of these just to collect document and notice. Form1 calls back into the same function when it is re-entered during a run. I want TemplateFilling::makeFlyer to take a FlyerOrder and return a FilledFlyer. Form1 then keeps its own re-entry guard on mGenerating and its own busy pointer, and hands the result to the preview only when flyer.made(). I prefer a value in and a value out over keeping a slimmer host, because the pointer and the generating flag are concerns of the window and not of filling.

The tests' Host types now get a makeFlyer method. Those types probably need a look so they build the order and store document and notice. The assertions on host.flag and host.pointer can go, since filling no longer touches either. Tests should still pin down that a failed run reports exactly one error and writes nothing outside the temp folder. They should also check that an empty document with no problem reported yields "The flyer was not made." in batch.